With a transposition in effect, changing a key's on-velocity while a note is sounding sends polyphonic pressure for the wrong key, or sends none at all, because the check and the output use mismatched key numbers. Separately, a handler error does not record which track raised it, so the error display cannot point at that track.

In KeyVelocity, `index` is the key whose entry in KeyOnVelocity is being set. Velocities belong to the keys actually heard, while KeySounding is indexed by written key, and a written key sounds Transpose semitones away. The code today tests KeySounding at `index` and then writes poly pressure to `index + Transpose`. That treats `index` as a written key, but it is a heard key, so both the lookup and the output are shifted by the transposition. The fix is to keep `index` as the pressure target and derive the written key as `index - Transpose` for the KeySounding lookup. I skip the message when that written key falls outside 0..127, which covers both signs of Transpose. Velocity changes that leave the rounded value the same still produce no message, and KeyOnVelocity is still stored either way. A test with Transpose +2 and written key 60 sounding should show that setting the velocity of 62 emits pressure on 62, and that setting 60 emits nothing.

In Error, the error record is filled with source, measure and voice but not ModuleLine. I set ModuleLine from runtime_.TrackIndex so the error names the track. Other error paths probably need the same care, since voice numbering is also being reworked.